A print page can only get text elements appended directly, with a position in millimetres. Frames and lines can only be made through the pixel-based layout helper, which builds each element by hand and pushes it onto the page's element list. Code that lays out a page in millimetres has no simple way to add a frame or a line. The page should let callers append a frame or a line the same way they append text. The helper should use that, and the printed output must not change.

Today the layout helper's Ramecek builds a fresh PolozkaStrany, sets its kind, name and dotted flag, and fills position and size through Umisti. Its Cara sets X, Y, width and height from pixels times kMMNaPixel and always marks the line dotted. Both then push the element onto strana_.Polozky. StranaTisku::Text already appends an element and returns a reference to it so callers can set anything further. Frames and lines have no such entry point, so the knowledge of how to build them stays locked inside the pixel helper.

I'll give StranaTisku a frame appender taking name, X, Y, width and height, and a line appender taking name, X, Y and width. Each reuses Text with empty text, then switches the kind and sets the sizes, so there is a single place that appends. That gets the name and position right and also leaves the font at the Normalni default, which a frame or line should ignore. The returned reference comes from Polozky.back(). It stays valid only until the next append, so the helper sets the dotted flag, and the line's height from dy, straight away. The line appender doesn't take a height because most lines are horizontal. The helper's Cara still sets the height itself, and still sets Teckovana to true as it does now. The helper's frame will compute mmX(r.Left), mmY(r.Top) and the width and height scaled by kMMNaPixel. I still need to check that this matches what Umisti does, or the frames will shift.

The header needs the two new declarations. Tests for both pages should pin down that frames keep their position, size and dotted flag, and that lines keep X, Y, width, height and the dotted flag, exactly as before.